A database file holding UTF-16 text with half of a surrogate pair, such as an emoji cut in two by an older key, refuses to load with a read error. It should open instead, with the broken character replaced and the user told where to check before saving.

Right now TReader::readString decodes UTF-16LE text unit by unit, and when isStorable says the result holds a lone surrogate it calls fail with "UTF-16 text with a lone surrogate". That error ends the whole load. The half characters come from old keys that cut a name's first characters by code unit and split emojis. Refusing the file keeps the text unchanged, but the user then cannot open their data at all. I would rather replace each half with U+FFFD, which UTF-8 can store and readers can display, so the file loads and saves. The repair should not be silent, though.

So the reader keeps a running count, m_mended, adds whatever mendHalfChars reports, and exposes it through mendedChars(). The header comment on readString has to say this. The loader then reads the count, marks the state modified so the repair gets saved, and lists the places that hold U+FFFD. That notice must also come after a partial read error. Tests should pin down that a lone high surrogate and a lone low surrogate each become U+FFFD and are counted, and that a valid pair stays untouched with a count of zero.